Several test and settings sources have lines that run past the project's column limit, so the project formatter disagrees with what is checked in. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks come out clean and later edits carry no unrelated reflow.

In this test file, the `RegCreateKeyEx` call in `Put` sits on one line that is longer than the others and probably over the limit. The `struct sigaction ignore {}, previous {};` declaration is also not in the layout the formatter wants. The same kinds of overlong lines occur elsewhere: the other `RegCreateKeyEx` helpers, the one-line `StartSession` and `SetUserVersionInfo` overrides, and several registry query and set expressions in the settings code. I fix it by running the formatter across the affected files rather than wrapping lines by hand, so the result is exactly what the tool produces and stays stable.

The `sigaction` line comes out oddly, with the brace of `ignore {` left open onto the next line before `}, previous{};`. I could split it into two separate declarations, but that is a source edit rather than a reformat. I keep this work to whitespace only. No behaviour changes, so there are no new tests to write. The checks are that the formatter reports nothing left to change and that the tests still build and pass.